The preferences fuzzer works out for itself where a damaged preferences file gets set aside, which is the file's name with ".damaged" appended and cut to fit. Other fuzzers that deal with damaged files need the same rule. If each one carries its own copy, they can drift apart and stop agreeing with the program. The rule should be written once, be shared by all fuzz targets, and keep behaving exactly as it does today.

Today this fuzzer has a local AsidePath() that copies gPrefsFile.name into a Str255 with PLstrcpy. It shortens the length byte so the name plus the eight-character ".damaged" suffix stays within 31. It appends the suffix with AppendPString and calls FSMakeFSSpec in the same directory, aborting unless the result is fnfErr. Then it turns the spec into a path with SpecToPath. This rule belongs next to WriteFuzzFile and WriteFuzzFileAt in the shared fuzz helpers, so I'm moving it there as DamagedAsidePath, which takes an FSSpec instead of reading the global. SetUp then calls it with gPrefsFile, and this file no longer needs the pascal_strings include.

In the helper I'll build the Pascal string with memcpy instead of the text utilities. That keeps the helper's dependencies limited to the files headers plus <cstring>. The truncation bound has to stay exactly 31 minus the suffix length. The fnfErr check also stays: if an aside file already exists, the fuzz folder is in a bad state and aborting is right. A test should pin down the path for the usual preferences name and for a name long enough to need cutting. It should confirm the result still ends in ".damaged" with a total length of 31. Other fuzzers that currently work this out on their own probably need a look so they can switch to the helper.